In system-wide mode, DNS queries can leave the machine outside the tunnel. When the resolver is on the local network, such as a home router, its LAN route in the main table wins over the device, so every lookup goes straight to it and reveals what the person visits. DNS over UDP and over TCP, to any server, including one on the LAN, should enter the tunnel device. The tunnel's own marked sockets, including any DNS it sends itself, must still leave through the normal uplink. Other LAN traffic should keep bypassing the device as it does today.

Today the setup installs two policy rules per family. The first, at kSuppressPriority, looks up the main table with suppress_prefixlength 0, so any main-table route except the default wins. The second, at kMarkPriority, is an inverted fwmark rule: anything not carrying kMark goes to kTable, where the device route and the fallback sit. ruleRequest picks its attributes by comparing the priority against those two constants.

The leak comes from the suppress rule. A query to a resolver at a LAN address matches the connected LAN route, which has a prefix length above zero, so the suppress rule keeps it in the main table and it goes out the uplink. Sending all DNS into the tunnel needs rules placed before the suppress rule that match IP protocol UDP or TCP with destination port 53 and send it to kTable. FRA_IP_PROTO with FRA_DPORT_RANGE set to a single-port fib_rule_port_range does this in the kernel without touching the main table or adding nftables marks. One rule can hold only one protocol, so UDP and TCP each need their own.

Putting DNS rules first creates a new problem. The tunnel's own sockets carry kMark and so far have relied on not matching the inverted rule. A DNS rule ahead of everything would also catch marked DNS traffic and loop it back into the device. I therefore add a plain fwmark rule at the very top that sends marked traffic to RT_TABLE_MAIN. Marked traffic then resolves exactly as before, through the main table with its default route, and never reaches the DNS rules. The resulting order is marked, DNS over UDP, DNS over TCP, suppress, unmarked, at consecutive priorities starting at kFirstPriority.

Two more loose constants would make ruleRequest's branching harder to follow, so I replace them with an enum class Rule whose values are the priorities in order. The enum's order then documents the rule order, and ruleRequest switches on it. Only the unmarked rule gets FIB_RULE_INVERT. The marked and unmarked rules share the fwmark/mask attributes and differ in table and in the unmarked rule's FIB_RULE_INVERT flag. In build, a small loop over (rule, description) pairs produces the step names, for example "the IPv4 rule for DNS over UDP", in that order. Each step goes through the existing loop that tolerates a kernel without IPv6. I still need to check that teardown removes all five rules, not just the old two, and that a rule added by a partial setup is undone if a later step fails. Kernels too old for ip_proto/dport rule matching will reject the step, and that probably deserves a clear error rather than a silent half setup.

The rest of the system also has to handle what now arrives. Port-53 UDP reaching the device has to be answered, so the system-wide tunnel needs a DNS forwarder sending queries through the relay to a configured server. Without one, UDP queries go unanswered rather than leaking. With a server configured, TCP queries are steered to the relay regardless of the rule set, and without one they follow the rules; the configuration has to supply the numeric DNS servers.

The integration test should pin the exact `ip rule` output for all five rules in both families, each appearing twice. It should show `ip route get` to the LAN address with ipproto udp dport 53 choosing the tunnel device, while a marked tcp dport 53 lookup to the same address stays on the uplink. The existing checks should keep passing: plain LAN traffic stays on the uplink, other traffic goes to the device, and marked traffic follows a new gateway.